The trailing comments in the test harness header are aligned by hand, inconsistently, and drift whenever a member is edited. I want the file laid out the way the project's automatic formatter would lay it out. That way later edits produce no whitespace noise and it matches the rest of the tree.

The DUMP and RUN structs pad their trailing comments out to a hand-chosen column. Some comments sit far to the right, like the ones on event, cursor_shape, text, attr, status and err. Others sit near their members, like cursor_col and the row accessor. A formatter run over this file would realign every block of consecutive commented lines to a common column, and it would leave lone commented lines with a single space gap. So the manual padding fights it, and every touch produces a spurious diff. The fix here is whitespace only. No member, default or signature changes, so DUMP::row, attr_at and RUN::last behave exactly as now.

Other files in the project get the same treatment in the same pass, such as reflowed enums, brace placement and wrapped long calls. That probably means one formatter configuration is being applied tree-wide rather than a tweak to this one file. Nothing here needs a new test. The existing suites should simply still build and pass, and rerunning the formatter afterwards should be a no-op.